When the PostgreSQL server goes down, restarts or loses the network, the program cannot tell that apart from a wrong password or a missing database. It also does not notice that an open connection is dead. Locks held by a site that died may linger, and the server does not know which site a session belongs to. We want the program to classify open failures and detect a lost connection so it can recover. We also want locks freed quickly and sessions named by site, so several sites can share one server.

Today the Postgres header offers parsing an address, setUp and connect, plus a check for a failed transaction. The engine's configure runs a single "SET lock_timeout = '5s'", and a failed open leaves only the driver's text. Nothing sorts that text into "wait and retry", "wrong password" or "no such database". Nothing exposes libpq's connection state or socket, so a dropped server goes unnoticed until a statement fails. I plan to declare openProblem, which maps the driver's database text onto an enum with an Other fallback. Alongside it go connectionLost (CONNECTION_BAD), socketOf (which returns -1 when there is no socket, so the caller can watch it while idle) and stillConnected, which reads unsolicited input such as a shutdown notice. I also want nameSession, which sets application_name before the connection opens, and withoutPassword, so an address can be shown with any stray password replaced by "***".

Rather than grow the SET in configure, I will put every session option into one statement returned by sessionSettings. It keeps the lock timeout and adds limits so dead sites' locks are freed in seconds, no statement waits forever and server notices are silenced. Engine gets virtual defaults so SQLite is never "lost". Database stores the location, password and access so it can reopen in place and reconfigure. Tests should pin down the mapping from typical libpq messages to each category. They should also check that unknown text falls to Other and that withoutPassword masks only the password.